The overview and filter tests check fixed display text: the "Filter" and "Main" window titles and the "Specific date:" label. These strings are cosmetic. Changing one breaks a test even though nothing a user does stops working. The tests should check only behaviour, such as which option starts checked, which controls are enabled or hidden, and which rows appear in which order.

Right now TheFilterDialogAppliesItsSetAndStartsFreshEachTime asserts that the dialog's windowTitle is "Filter" and that lblDateParm[0] reads "Specific date:". RowsFollowTheTypeChosenAtTheNextSort asserts that the overview's title is "Main". Those checks only restate the layout strings, so rewording the UI would fail tests that are really about filtering and sorting. Other test suites in the project are being trimmed the same way. The error screen, for example, is losing its title, caption and button-text assertions. I want this file to match that.

I'll drop only those three text comparisons. Everything else stays. That covers optCaseStatus[1] being checked, fraDateParm starting disabled and becoming enabled after optDate[1] is clicked, and datFilterTo staying hidden. It also covers the row count of 2 and the " Adams, Amy" cell in the sort test. Those are what define correct filtering and sorting. Rewriting the text checks to be looser would still tie the tests to wording, so removing them is cleaner. No other code needs to change.